Digest login fails for users whose names are not plain ASCII when they sign in from a current browser. Account names are stored only in code page 932, the form some older clients send. Modern browsers send the name in UTF-8, or in the RFC 7616 "username*" form: a charset, an optional language and a percent-encoded value. Those names never match, so the login is refused. Users should be able to sign in whichever way their client encodes the name, and accounts whose names have no code page 932 form should still be usable.

Today ParseDigestFields reads only the plain fields, and CDigestProcess::Check compares fields.username byte for byte against account.name. The settings reader fills account.name with the code page 932 conversion of the configured UTF-8 name and drops any account that cannot be converted. A browser sending UTF-8 bytes, or sending "username*", therefore never matches any account. An account with a name that has no code page 932 form is not loaded at all.

I keep both forms on the account. name holds the UTF-8 text, and name_cp932 holds the code page 932 conversion, left empty when there is none. In Check, a sent name matches if it equals name, or if name_cp932 is non-empty and equals it. The emptiness guard matters, because without it an empty sent username would match every account that has no code page 932 form. I could have converted the incoming name to UTF-8 instead. But I cannot tell which encoding a given header used, and comparing against both stored forms avoids guessing. The settings reader also has to stop dropping accounts whose names fail to convert. It tightens the hash check: a hash that is not plain ASCII now excludes the account.

For "username*" I add the key to the field table and decode it in a small helper. The value must contain two apostrophes. The charset before the first must equal UTF-8 ignoring case, and the language between them is ignored. Everything after the second is percent-decoded, and each escape needs two hex digits in either case. A truncated or bad escape, a missing apostrophe, or any other charset makes the helper return false, and Check then fails outright instead of falling back to "username". When "username*" is absent, "username" is used as sent.

Tests should cover these cases:
- a percent-encoded UTF-8 name matching an account;
- a lowercase "utf-8" charset;
- a language tag being skipped;
- an escape like "%4" at the end failing;
- a non-UTF-8 charset failing;
- a code page 932 name still matching;
- an account with no code page 932 form matching by UTF-8 only;
- an empty username not matching such an account.